The only way to point the demo at its own update server is to write the "Server host" and "Server port" values into the user settings by hand. I want `zrntool settings update-server HOST PORT` to store both in the same hive the client reads. An out-of-range port should fail with exit code 2 and change nothing, and the proxy settings should stay as they are.

Today `UpdateServerHost` and `UpdateServerPort` read "Server host" and "Server port" from the Update key. The port falls back to `DefaultUpdatePort` unless it is above 0 and below 65536. Nothing writes these values except code that calls `RegWriteString` and `RegWriteInteger` directly, as this test does. I'll add a save function next to `SaveProxySettings` that writes host and port together in one `RegWriteValues` call, so the two can't be set separately. The zrntool subcommand calls it after checking its arguments. Validation belongs in the tool, which can reject a bad port with its own exit code before anything is written, rather than relying on the reader's fallback to hide bad data.

The test should run the real tool with `ZARNAVIS_HOME` pointing at the test's home, so it writes the same hive the test reads. After `127.0.0.1 2121` it should exit 0 and both readers should return those values. The proxy server should still read "proxy.local". Then `127.0.0.1 70000` should exit 2, and the port should still read "2121". The subcommand and its argument parsing still need wiring in the tool's sources.